Every PrivateFolder creates its temporary folder and sweeps abandoned folders of dead runs as soon as it is constructed, even when nothing ever asks for the path. The folder should appear only when first needed, and the sweep of leftovers should happen once per run.

Right now the PrivateFolder constructor calls clearAbandoned() and then mkdtemp on a pattern built from temporaryFolder(), kStem and the pid. So every instance scans the temporary folder and makes a directory, whether or not path() is ever read. If several instances exist, each one repeats the scan. I want construction to cost nothing. path() becomes non-const and makes the folder on the first call, with a made_ flag so that a failed mkdtemp is not retried and path() keeps returning empty. The sweep goes into a function-local static, which runs once per process at the first folder made. That is simpler than a separate global flag, and the compiler makes its initialisation thread-safe.

Since path() is no longer const, any caller that holds a const PrivateFolder probably needs a look. The destructor probably has to cope with path_ being empty when path() was never called. A test should check three things. Constructing an instance creates no folder. The first path() call creates the folder and later calls return the same folder. A second instance does not sweep again.